Writes kept for later should be tried without waiting for the write lock, and give up quietly if another connection holds it. The paged model's hand-back and these retries need one shared test for when the working connection is idle between commands, so that neither runs on it in the middle of other work.

Today the paged query model's hand-back gate is a lambda on the working connection with three conditions: no long work running, no transaction active on kWorkConnection, and no LockWait current. Elsewhere I am letting a transaction begin without waiting: a LockWait that does not wait gives up at the first try on any connection and is never shown. Retrying kept writes on their own will need exactly this idle test. The LockWait header is documented as relying on nothing the program starts by itself running on the connection while a wait is current. A copy of the lambda could drift from that promise, so I am moving the test into one function, idleBetweenCommands, declared with Transaction, and having the gate call it with kWorkConnection.

The behaviour of the gate should not change. A non-waiting LockWait is still current while it runs, so the gate still holds back then. The comment above the gate still holds too: LongWork::Scope and Transaction post the hand-back again when they end. A test should check that the gate refuses during long work, inside a transaction, and while any wait is current, including one that does not wait, and that it allows the hand-back once all three have ended.